Every edit to the surface is handled twice, by two separate listeners on the same text-replaced signal. One keeps the words preserved after Undo, the other records which span the next change event recolours. The order between them is implicit, so the span is probably recorded only after the handler has already reacted to the edit, including its own corrections and masking. That can leave the recoloured span misplaced. Each edit should be recorded in the span at the moment it happens, before anything reacts to it, with a single listener per edit.

Right now the constructor connects two lambdas to `Surface::textReplaced`. The first calls `onTextReplaced`, which may edit the text itself (corrections, masking). The second, stored in `m_dirtyConnection`, skips the edit if `editorState().suppressChange` is set. Otherwise it starts the dirty span or moves the existing span by `added - removed`, then widens it to cover `at` through `at + added`. The destructor disconnects both.

The problem is ordering. Nothing in this code says which lambda runs first, and I rely on connection order, which puts the dirty bookkeeping second. If `onTextReplaced` makes its own edits while handling an edit, those nested edits fire the signal again, and the outer edit reaches the dirty listener last. By then its `at`, `removed` and `added` may describe text that has since shifted, and the suppress flag is read at a later moment than the edit. I want the span updated first, against the text exactly as that edit left it.

I could reorder the two connections, but that keeps a hidden dependency on connection order. Instead I'll move the bookkeeping into a private member, `noteDirty`, and call it on the first line of `onTextReplaced`. The order is then explicit, there is only one connection, and `m_dirtyConnection` and its disconnect go away. The header drops that member and declares `noteDirty`. The body stays the same: it still returns early when `suppressChange` is set, so the handler's own masking and corrections still don't widen the span. It still starts a new span when `m_dirtyFrom` is below zero, and it still shifts the span for edits before it and clamps it for edits that overlap an end. A constructor comment should note that the one listener serves both purposes.

A test should make a user edit that triggers a correction, then check that the next change event recolours a span covering the user's edit at its correct position. It should also check that a purely suppressed edit leaves the span unset at -1, and that several user edits before one change event merge into one span whose ends move with each edit.